The Firebird test server that the tests start sets up only one database, in UTF8, and every instance registers itself as the single shared server. That leaves gaps in what the tests can cover. There is no database of the kind old suite versions made, with texts of character set NONE holding Windows-1252 bytes, so reading such data cannot be tested. A test also cannot run a throwaway server of its own and end it the way a crash would, mid-write. Both are wanted so these cases get real coverage.

Today the constructor always assigns `instance = this`. Any second FirebirdTestServer a test builds would take over what Instance() returns for everyone else. I add a `shared` flag that defaults to true, so existing callers stay the same. A private server passes false, and the test calls SetUp and TearDown on it by hand. For the crash case, Kill sends SIGKILL to `pid_`, reaps it with waitpid, and sets `pid_` to -1. The guard `pid_ <= 0` makes a second call, or a call on a server that never forked, do nothing. I still need to check that TearDown copes with `pid_` being -1 after a kill.

For the legacy database, Start runs the script's createdb step once for `dbFile_`. I could write a second createdb call, but a loop over (file, charset) pairs is tidier: UTF8 for the main file and NONE for the new `legacyDbFile_` in the same data directory. The error message then names the file that failed. This assumes the server script accepts a character set as an extra argument after the schema. That script has to change too, so it applies the default character set when it creates the database. Both databases write to the same createdb log, which is acceptable because the first failure returns at once.

The header needs the new accessor, the member, Kill, and the constructor default. Tests should show that legacy Windows-1252 texts read back as UTF-8, that our own inserts round-trip in that database, and that a killed server mid-write leaves every message accounted for.